Tracks from fast loggers (for example 10 Hz) that are read from files keeping only whole seconds get most of their fixes thrown out by the speed test. Every fix after the first in a second has the same time as the point before it, so it counts as an infinite speed and is deleted, unless it sits exactly on the same spot. The race check then reports these fixes as jumps. A track like this should keep its fixes. Only real jumps, meaning positions further away than the speed limit allows, should be deleted or reported.

Today RunSpeedTest checks each present point against the last accepted one, `ref`. When the hour difference is zero it decides with `dist > 0`, so any movement at all is too fast. A 10 Hz logger at 6 knots moves a little between each fix. Stamped with whole seconds, nine of every ten fixes go. The race check already knows about this. It counts same-time marked points and adds the kSameTimeJumps note to the kJumps warning. That note explains the trouble but does not fix it.

Fixes stamped with the same second really lie up to a second apart. So when `hours == 0` I treat the gap as one second (1/3600 hours) and run the normal speed comparison. I considered spreading the fixes evenly across their second by index. That needs the logger's rate, and the reference point can be several fixes back, so the one-second bound is simpler and errs toward keeping points. A point that has not moved still gives speed zero and stays, as before. With the special case gone, the same-time count in CheckTrack and the kSameTimeJumps text can go, and kJumps loses its `%3`. The header comment for RunSpeedTest needs rewording too.

The old same-time test becomes a test of a 200-fix 10 Hz track that loses nothing. It also checks that a real jump inside a second, plus its burst, is still marked, while the rest of that second stays. For 12 knots, one second's sailing is 12/3600 nm. I want a case showing 0.003 passing and 0.004 failing against a same-second reference. In the race check, a whole-second GPX file with one jumped point should report exactly one jump with the plain message.